In the fake audio device, the member that holds the format the device was opened with is called `spec`. In a test helper, "spec" reads like a test specification or expectation rather than the audio format the device plays, so every use is ambiguous. I want the member renamed so it plainly refers to the device's sound format, with no change in behaviour. Opening, stepping, the reported rate, frame bytes and buffer size must all stay exactly as they are.

The `Device` struct keeps a copy of the `SDL_AudioSpec` passed to `Open` in a member named `spec`. `Open` copies `*wanted` into it, computes `size` as samples times channels times the byte width from `SDL_AUDIO_BITSIZE`, sizes the single `buffer` to match, and writes it back through `obtained` when that pointer is non-null. `StepDevice` calls the stored `callback` with the stored `userdata`. `DeviceRate` reads `freq` from it, and `DeviceFrameBytes` reads channels and format. The logic is fine. The problem is only the name, which in a testing context suggests an expectation rather than the device's own format.

I am choosing a plain rename of the member over adding a comment or splitting the struct. A comment leaves every use site as ambiguous as before. Splitting the stored format into separate fields would change how `Open` builds the `obtained` copy, which needs the whole struct. Renaming keeps the single `SDL_AudioSpec` copy, so `Open` can still hand it back in one assignment and the callback and userdata stay together with it.

Every read and write of the member has to change at once: the assignment and size computation in `Open`, the `obtained` copy, the callback call in `StepDevice`, `DeviceRate` and `DeviceFrameBytes`. `DeviceBufferBytes` reads `buffer` directly, so it stays as it is. I still need to check whether anything else in the project reaches into `Device` by the old name. The existing tests should pass unchanged. They should keep pinning down that the obtained size equals samples × channels × bytes per sample, that the reported rate and frame bytes are zero when the device is closed, and that the callback gets the full buffer length.